The write and restore commands each parse the same transfer arguments and then build the same write request by hand: the options list, the usage checks, the port, verify and backup, and the fault rules. The two copies can drift, so a change to one command's handling may silently miss the other. Both should share one definition of that parsing and that request, with no change in user-visible behaviour.

Today RunWrite copies kTransferOptions, adds "--new-password" and "--language", and calls ParseArguments with the "--backup" and "--no-verify" flags. It throws UsageError on a parse error or when there isn't exactly one positional argument, and reads the port with PortArgument. Later it fills a TransferRequest by hand: mode Write, the port, verify unless "--no-verify", backupFirst from "--backup", and simFaults from "--sim-fault". RunRestore repeats all of this, minus "--new-password". I'll move this into two shared helpers next to SimMemoryFor and RunTransfer. ParseWriteArguments takes the extra options per command and does the checks. WriteRequest builds the common request from the parsed arguments.

I'm deliberately not folding simMemory into the helper. It depends on a model that only exists after the workspace loads (ws->doc.model() for write, ImageModelIndex of the image for restore), so each command keeps that call and passes request.port. The request is now built before LoadWorkspace instead of just before RunTransfer. That should be harmless, and PortArgument may throw, but it already fired before workspace or image errors. It still needs a look whether that changes which error a user sees first. Tests should pin the usage errors, the option sets each command accepts, and the request fields for both commands, including "--new-password" being rejected by restore.